The movie scheme gives out more than the current movie needs, and to anyone who asks. A control collects the directories of every local movie it has ever loaded and serves any file under any of them. It opens files by path, so a link inside such a directory can lead anywhere. Any web view on the shared context that knows the host name gets answers. Ruffle's files and the player page are also served for movies that are not SWF.

Each control should serve only the folder of the movie it is showing now, only to that movie's own pages in its own view, and Ruffle only for SWF movies.

Right now onRequest parses the request URI, looks the host up in the published map of shared MovieFiles, and passes the path to serve. serve compares the path with kPlayerPath and kRemoteSwfPath and hands anything under kRufflePath to serveRuffle. For everything else it asks fileInRoots whether the decoded absolute path lies inside one of files.roots and has no "." or ".." segment. serveFile then builds a GFile from that path string, queries its type and size, and opens it with g_file_read.

That check only looks at the text of the path, while the opening goes through the file system. A symlink inside a root is followed to wherever it points. roots is a list that grows with every local movie loaded, so old folders stay reachable. The map stores only files and nothing about who may ask, so a request from any web view sharing movieWebContext is answered. The player page and Ruffle are served even when playerPage is empty, which means the current movie is not an SWF.

My plan is for every publication to carry the MovieView it belongs to, and for onRequest to ask view->admits(webkit_uri_scheme_request_get_web_view(request), uri) before serving anything. A refused request gets the same not-found answer as an unknown host. For local files I want to stop opening by path. MovieFiles will hold an optional Folder that is opened once when the movie loads. serveFile receives a relative path and calls folder->openFile, which gives a file descriptor. I get the size from fstat and wrap the descriptor with g_unix_input_stream_new, letting the stream close it. I also considered calling realpath on each request and comparing it with the roots. I am rejecting that because the file could change between the check and the open, and the list of roots would still be there. Deciding which path names what moves into resolveServedPath in served_files. It then depends only on the text and the movie's folder path, which makes it easy to test on its own.

Edge cases: if openFile fails or fstat fails, I close the descriptor if there is one and answer not found. With no folder there is nothing local to serve. PlayerPage and RuffleFile break to not found when playerPage is empty, and RemoteSwf does so when remoteSwf is empty. Ruffle is reached through Folder::open(ruffleDirectory()), so the same rule about links applies there too. htmlDocument becomes a path relative to the folder and is compared with path.relative. The old code checked for a regular file before reading and the new one does not. I still need to check whether openFile rejects directories and other non-regular files, since st_size for those would be wrong.

Other changes go with this. The path constants move out of the scheme header into served_files.h next to ServedPath. MovieFiles trades roots for folder. publishMovieFiles takes the view, which has to outlive its publication. MovieView needs an admits method. The control has to resolve the real path of the movie file, so that the folder it opens is where the file really is, and derive htmlDocument relative to that folder.

Tests should pin down resolveServedPath. The player and remote paths must match exactly. Ruffle names that are empty, start with a dot, or contain a slash must come back as None. A file below the folder must come back with its relative path, and the cases where the folder is "/" or ends in a slash must work. Doubled slashes, "." and "..", and an escaped NUL must all be rejected, and an empty folder must give None for every local path. One serving test should check that a request from a different web view, or to a withdrawn host, gets not found.